The post-install step for a database installation fails silently in several places. When a folder cannot be listed or an entry cannot be examined during the tree walks (model-file rewriting, PDF collection), the step only writes a log line. The same happens when a tile file of the unneeded format cannot be deleted, or when an old Grenmark PDF cannot be removed. A model file that cannot even be opened is treated as "not a model" and passes. Each of these should count as a failure with its host path and cause, so that the final page can show them.

Right now the walk helpers WalkFolder and WalkTree log through LogInstall and return false when something cannot be listed or examined. The caller learns only that something went wrong, not what or why. ConvertDwxFile records a failure in FileFailures when a rewrite fails. But it folds an unopenable or unstattable file into `read == false`, which goes down the "not a model file, left as it is" path. RemoveTileFile and the Grenmark deletion loop in ReplaceGrenmark2014Pdfs also log and return false, and nothing lands in FileFailures. So the end-of-install report can stay empty while the step reports failure, or a missed model passes unnoticed.

My plan is to thread a failure vector through the walk. I want a small helper that logs the same line and then pushes a WriteFailure of kind Folder with the host path and errno. WalkFolder and WalkTree take the vector. ConvertDwxFilesInTree and CollectPdfFiles pass the engine's FileFailures, and CollectPdfs forwards it. I considered capturing failures inside the visitor lambda or giving the walk a member. But the walk lives in an anonymous namespace and is shared by callers that record into different places, so an explicit out-parameter keeps it plain. For the per-entry cases I record childHost, the entry's own host path, rather than the parent's. When the start path does not translate to a host path at all, there is no host string, so I record the Windows path itself with ENOENT.

For ConvertDwxFile I split the open/fstat check from the rest. Before openat I clear errno so that a failed openat or fstat leaves a real cause. If the cause is ENOENT, the file vanished since it was listed and there is nothing to rewrite, so I return true. Any other open or stat error now becomes a failure through the existing `failed` lambda, because an unreadable file may be a model that needed rewriting. A short read of a regular file is a failure too. A non-regular target, or bytes that don't load as a model, keep the old "leave it" behaviour.

For the deletions I capture errno right after DeleteOneFile or DeleteOneHostFile fails, before LogInstall can change it. RemoveTileFile gets the vector, and I record the victim's host path. In the Grenmark loop I compute the host path once and reuse it. If the mapping gave an empty path, I fall back to the Windows name so the record still names something. After each tile database is handled in FinishInstallForVorlen, I call CountFileFailures(db, EInstallStep::isFinish). That turns the collected file failures into install failures charged to that database and step, and the step becomes not ok when any are found. I still need to check that CountFileFailures drains or partitions FileFailures, so that a later database is not charged with earlier entries.

The other files follow the same idea. The picture walk in FlattenDatabaseFolder collects unreadable entries so it keeps such sub-folders. The work-folder removal carries its cause. ReadyTargetFolder records an unpack failure.

Tests should pin down a few cases. A read-only tile file that cannot be deleted should make FinishInstallForVorlen return false, leave the file in place, and produce exactly one install failure of {"Tiles", isFinish, host path of A.mdb, EACCES}. A model file that cannot be opened should yield a failure with its cause rather than pass. It is also worth covering an unlistable sub-folder in the dwx tree producing a Folder entry with the sub-folder's host path, and a file that disappears between listing and opening staying silent.